Search needs to know whether every file in the index has a name, in the same way it already knows whether every file lies in a shared folder. The answer should be worked out at most once and kept until the index changes, so searches stay fast.

Today IsEveryFileShared walks the shared_file_folder items. For each folder connected to a shared folder, it adds up the files that folder holds and compares the total with the file count. It caches the answer in a pair of bools, m_everyFileShared and m_everyFileSharedKnown, and OnIndexChanged clears the known flag. The matcher in FindSearchMatches now also needs the same kind of answer for names. Copying that counting loop for a second question would be wasteful, so I'll generalize it into one helper. The helper counts files over the items of a holder type, optionally keeping only holders connected to a required type.

The count only equals the number of files held if a file has at most one holder of each type. I'll state that assumption in a comment. An empty index gives 0 against 0, which reads as true. I'll replace the bool pair with std::optional<bool>, one for "shared" and one for "named". OnIndexChanged has to reset both, and the helper calls WatchIndex after computing, as before. The named check goes to Find as a lambda, probably so it is only computed when the matcher asks for it.

Tests should cover three cases: a file without a name gives a false answer, adding a name after an index change gives a true answer, and the shared answer is unchanged.